The rule for how often a long job reports progress, about every 30 ms, is written out separately in more than one place. The parallel piece runner keeps its own clock check, and the image writer's row ticker keeps another. The two copies can drift apart. One shared definition of the cadence is wanted, so every job reports at the same rate and the rate can be tuned in one spot.

Today runPieces declares a steady_clock alias and a 30 ms stepTime inside the function. Each worker stores lastStep and, on the reporting thread only, calls step() when at least 30 ms have passed and the work is not finished. It then resets lastStep to a second Clock::now(). The row ticker in the encoder repeats the same logic with its own last_ member. I am adding a small StepCadence class next to Progress. Its due() reads the clock once, returns false until the interval has passed since construction or since it last returned true, and then moves its mark to that same instant. Putting the interval there means the header of Progress, which every job already takes, is where the rate is defined. A free helper taking a time_point reference would still leave each caller holding a clock value.

In runPieces, each worker gets its own cadence, though only the reporting one ever calls due(). Because due() sits last in the && chain, non-reporting workers and the final piece never call due(). The resulting percentages stay the same. This file's chrono include can go. A test should pin down two things: due() is false right after construction, and it is true once the interval has passed.